After a module is unloaded, the host can still hold callbacks that the module registered for "document written" notifications, along with its open export parts. These per-thread lists keep code from the module alive past the module's lifetime. The host should drop them before any module is unloaded, so that nothing left behind points into unloaded code.

Today TQVXMLExportContext keeps a thread_local list, DocumentWrittenCallbacks, filled through AfterDocumentWritten. It also keeps OpenExportParts. The callbacks are std::functions built by the modules that asked for them, so their code lives in those modules. Nothing empties these lists when a module closes, so TPluginManager::CloseModule can dlclose a module while its callbacks still sit in the list. I could have the plugin manager call into the export context directly, but that ties the manager to this one class. A shared release hook fits better: the export context registers a static Release through RegisterModuleStateRelease, and CloseModule calls ReleaseModuleState after UndoRegistrations and before dlclose.

Release clears both lists. The ModuleState header and its registry still need to be written, probably as a list of release functions called in turn. A related case is an export that fails or is cancelled. It should not leave callbacks behind either, so the export paths wrap DocumentStarted in a scoped guard. A test should register a callback, close the module, and check that the list is empty before dlclose.